The client and the wake proxy each keep their own hard-coded copy of the wake protocol's sizes, kinds and lengths. The two copies can drift apart without anyone noticing. The client's record sizes should come from the protocol's single definition that the server and proxy also read, and tests should confirm the client's records match it.

In this client header, kPatternLength, kKapBufSize, kWapSize, kWinfoSize and kMaxIdentifierBytes are bare literals: 16, 48, 68, 66, and 48 minus 20. The proxy side has its own literals, such as kind 10, kPatternSize and kMaxBlobSize. Nothing ties either set to the other or to what the server parses. I keep the client's names, because the rest of the client probably uses them, and alias each one to the matching constant in the shared wake protocol header. That keeps call sites untouched. Renaming every use would be much more churn for no gain.

The proxy exports then switch to the shared constants. Its wire header include moves to the shared base location, which needs checking for other includers. Tests should build arming records for every identifier length from 0 up to the maximum and check each record against the protocol layout. The keep-alive length should be padded to even, with zero bytes after the content. Every pattern character should fall inside the protocol's alphabet, and one byte over the maximum identifier length should be rejected.